Dialogs opened without a parent show up as separate, independent windows. The window manager does not keep them above the game's main window or treat them as its dialogs, as the platform does for an unowned dialog. Dialog captions are also sometimes cut off. The window manager centres the caption on the title bar, with the icon at one end and three buttons at the other, and the width we reserve does not allow for that. A maximised window's title bar height also comes out different from a normal window's.

AfxGetTitleBarHeight currently takes the largest top frame margin among the visible top-level windows. That top extent includes the frame's edge. A normal window has an edge and a maximised one does not, so the same title bar measures at two heights depending on the window's state. Subtracting the bottom margin, which is the edge alone, from the top gives the bar itself in both states. The header comment should say the edge is excluded.

AfxGetCaptionWidth adds five button widths to the caption text, as if the icon, buttons and gaps simply sat next to the text. The window manager centres the caption on the whole bar, though. Half of the bar has to hold half the caption plus the three buttons on that side. So the bar must be twice the larger side, which means the caption plus 2 × 3 buttons. This is wider than before, so dialogs with long captions probably grow a little. The header comment needs to describe the centring.

In DoModal, a dialog with no parent widget is just a toplevel to the window manager. I don't want to reparent it to the main window, because that would change widget ownership and deletion. Instead, when AfxGetMainWnd is a QWidget whose window has a native handle, I call winId() to create our handle and set the main window's handle as the transient parent. Edge cases are no main window yet, or a main window not yet realised; in both I leave it alone. A test should check, on X11, that a parentless modal dialog's WM_TRANSIENT_FOR points at the main window. Tests should also check that the caption width follows the new formula.